The save dialog rewrites the file name whenever the user picks a different file type. If I type a name and then switch the type, Qt swaps in the new filter's extension. For this application the type list should only change which files the dialog lists. Whatever name I typed should stay exactly as typed. The colour picker has its own problems. It goes through the stock Qt dialog and wipes the custom colour slots to white on every use. It should become our own colour dialog and return its answer the same way the file dialogs do.

Today `showColorDialog` builds a `QColorDialog` from `request.color`. It converts the colour with small helpers, `colorOf` and `rgbOf`, that keep red in the low byte. Before opening, it resets every custom colour slot to `Qt::white`, then reports `accepted` and the selected colour. I'm replacing all of that with a `ColorDialog` built from the request, following the same exec-then-`answer()` pattern as `showFileDialog`. The RGB byte-order conversion and the custom-colour behaviour now belong inside that class. I still need to check that it keeps the red-low-byte convention and reports rejection correctly, because callers probably rely on both.

For the save dialog, the cause is in Qt's non-native `QFileDialog`. Its file type combo box, `fileTypeCombo`, has an `activated` handler that applies the new filter and also rewrites the text in `fileNameEdit` with that filter's suffix. Trying to undo the rename afterwards would race Qt's own handler. Instead, in the `FileDialog` constructor, and only when `request.kind` is Save, I disconnect every `activated` slot that the dialog owns on that combo. Then I connect my own slot. It saves the typed text, calls `selectNameFilter` with the chosen item's text so the listing still updates, and puts the saved text back.

The edge case is a native dialog, or any Qt version where those child names don't exist. Then `findChild` returns null and I leave the default behaviour alone rather than failing. A test should open a Save `FileDialog` with several filters, type a name with an extension, and activate another combo entry. It should check that the name field is unchanged and that the selected name filter has moved to the new entry. A second case should show that Open dialogs are left untouched.